Every caller that needs the installations archive opens LstInstall.pgm itself through dao::Database::open with its own path expression. This happens in the application, in the tests and in this benchmark helper. The open should happen in one place, so the archive is always opened the same way and any later change to how it opens applies everywhere.

Today `prepara` builds the templates, runs `AggiornaLstInstall`, and then sets the global `DbInstall` by calling `dao::Database::open` on `PercorsoArchivi("LstInstall.pgm")` directly. The splash timer in the main window does the same, and several test fixtures repeat it with their own `dati.archivi(...)` paths. Those fixtures also reset `DbInstall` by hand in their teardowns, some after closing it. All these copies can drift apart. I add an `ApriLstInstall` function next to `AggiornaLstInstall` that opens the archive through `PercorsoArchivi`, and I have each caller use it. The unload path gets a matching `ChiudiLstInstall`.

In this helper the change is one line: `prepara` calls `ApriLstInstall()` in the spot where it used to open the archive. The order stays the same, so the archive is still updated before it is opened and `DbInstall->execute` inserts the BENCH row after that. For the test fixtures, I should probably check that `dati.archivi(...)` resolves to the same file as `PercorsoArchivi`, because the fixtures no longer pass that path themselves.